A screen-reader player can't reliably hear the current score while a level counts down or is played. Flat review may keep reading a counter's old number until the reader's focus moves. Pressing S should speak the score column's current numbers, total first. On other screens S should do nothing, and in the name box it should stay a letter.

Today the header declares AccessibleForm with tellFocus-style reporting, but nothing speaks the score column on request. accessibleFormOf sits in an anonymous namespace in the implementation file, so Form1::keyPressEvent can't reach the window's interface. I'll declare a public tellScore on AccessibleForm and move accessibleFormOf out of the anonymous namespace, declaring it beside installAccessibleForm. It still looks the interface up each time rather than holding one Qt may have deleted. tellScore gathers the spoken controls in view that carry a value, puts the "total" row first, and joins them with commas. It resets toldFocus_ so tellFocus sends the news even though focus hasn't moved. Routing it through the focus event, rather than a separate announcement, matches how other news reaches the reader here.

The key and its screens go in a kScoreKey constant (S, kInPlay). The key handler acts only on those screens and when QAccessible::isActive(), and it consumes the key. The name box still has to take S as a letter. Tests should check three things: in play and in the countdown the focus label equals the whole column, total first. A Focus event is heard. When paused or on the menu, nothing starting with "total " is said.